Changing the meter of an imported MusicXML score cannot be relied on to undo cleanly. After the meter is set from the first measure or from a middle measure, Undo should restore the score exactly as it was, so that saving gives the same bytes as before the change. Redo should give back exactly the rebarred score. This has to hold over several undo/redo rounds and for every sample and fault file, because rebarring rebuilds measures and chords wholesale. Any leftover state would quietly damage a user's score, and we need coverage that proves it does not.

The rebar tests in this file import every sample and fault file and check that the pages after a meter change match those of a fresh layout. Nothing yet checks that a meter change goes through the document's undo history faithfully. Rebarring rewrites the measures and chords of each staff from a given measure onward. If the snapshot that Undo restores misses part of that rebuilt music, the score comes back subtly different. Page comparisons would probably not catch that, so I want a byte-level check instead.

My plan is to compare the output of `document.saveScoreBytes` before and after each step. The save is the most complete serialization the document offers, so equal bytes mean nothing was lost or left behind. For each file I clear the undo history and push a baseline snapshot, then save the "before" bytes. Then I loop over four meters (3/4, 6/8, 2/2, 12/8), each starting either from measure 0 or from half of staff 0's measure count. Inside one edit I rebar every staff and push a snapshot. The test only goes on if every staff rebarred and the push succeeded. Next I save the "after" bytes and do two rounds of undo and redo, comparing the bytes at each step. A final undo must leave the score at the "before" state again, so the next meter starts from the same baseline.

Each undo and redo sits inside `beginEdit`/`endEdit`, the same way the rebar itself does. I want to exercise the normal edit path, not a shortcut around it. A short file gives a middle of 0, which simply repeats the first case, and that is harmless. Files that fail to import are skipped, and the test expects at least 30 files to have been run, as the earlier test does. A `SCOPED_TRACE` carrying the path, meter and start measure makes any failure easy to place.

If the test fails, the fix probably lies in how undo snapshots capture and restore the rebuilt measures and chords. That part of the code still needs a look. The test needs the header for the document type included.